The demo run of the host's demo command exports the VAT-7 as an e-declaration, but its XML lands in whatever exchange folder the configuration already names, outside the demo's own directory, and nobody sees it. The file should go into a folder inside the demo directory and be listed at the end of the run, so a user can find it.

Today RunDemo creates the demo company database with InitDatabase, registers the module, runs the demo script and then lists only the PFRON export folder under the client root. The e-declaration goes to the path stored under the eDeklaracjeKatalogWymiany key in TLX.Konfiguracja. The demo never sets that key, so the VAT-7 export probably ends up in some configured default that can't be predicted. My plan is to create an edeklaracje folder next to demo.db, write its path into that configuration row with an UPDATE through SqliteDatabase, and list that folder once the script finishes. I prefer this to changing the script or the seeded content, because the folder has to be the per-run demo directory. The path may contain quotes, so I will make QuoteSqlText public and use it rather than concatenating the raw path.

The test should run the demo and read the path from the "E-deklaracja VAT-7(17) nr 1 zapisana w pliku" line. It should check that the path ends in /edeklaracje/VAT-7_17_03-2024.xml, that the listing of that folder names the file, and that nothing reports "nie powiodło się".